The offers list shows each offer's sum as the store keeps it, but the offer's page and its printed document compute the net from the rounded item lines. The list can therefore show a different amount than the page and the document. The list should show the same net, taken from the same lines in the same way, so that every view of an offer agrees.

Today the tab's loader lambda returns Repo::i().angeboteListe() unchanged, so AngebotInfo::summe is whatever the store holds. The page and document use AngebotSumme::von, which rounds each line to cents and sums those lines, so the two can drift apart. I'll move loading into a static laden() on the tab. It fetches the list, then overwrites each summe with the netto of AngebotSumme::von over that offer's items. Calling angebotPosten per offer would mean one query per row. Instead I'm adding Repo::angebotPostenJeAngebot, which reads all items in one query ordered by angebot_id, pos, id and groups them into a hash by offer id. An offer with no items gets an empty list and so a net of 0. An offer without an id looks up 0.

AngebotSumme::von now throws for amounts the money module can't take. For such an offer I catch the exception and keep the store's sum, so one bad row doesn't break the whole list. Making laden() static and public lets a test call it directly. That test should check that a list sum equals the sum of lines each rounded to cents, where this differs from the stored value. It should also check that an oversized amount falls back to the stored sum.